When a serial port is unplugged or hangs up, reading or applying line settings fails. The POSIX device then reports only a settings error and never treats the port as gone. It should notice that the failure means the device vanished, as it already does for a refused write, so callers learn the port disappeared rather than seeing a plain settings failure.

Today GetState and SetState handle a failed tcgetattr or tcsetattr by returning Fail(pfSettings, ErrnoText(errno)). That reports the error text but ignores what the error means. If the line hung up, the port is gone, and the device should say so through Vanished(), the way the write path presumably does through WriteFailed. I'll add a small SettingsFailed(int error) helper. It calls Vanished() when GoneError(error) holds and still returns Fail(pfSettings, ErrnoText(error)). Both termios calls will route through it, and the header gets a matching declaration. I pass errno in once rather than reading it again inside the helper, so nothing can clobber it in between. The Win32 device's SetCommState path gets the same treatment with NoteGone on the saved GetLastError value.

I'll leave the custom-baud failure after SetCustomBaudRate alone. Its message carries the speed and is a separate ioctl path. Whether it should also detect a vanished port still needs a look. A test should force tcsetattr and tcgetattr to fail with an error that GoneError treats as gone, and check that the device is marked vanished and the call returns false with the settings error. A second case should use an ordinary error and check that only the failure is reported.